A simulated run leaves its output scattered. The plug-in's console log goes to a randomly named file in the system temporary directory, and nothing ever removes it. The probe log lands in whatever directory the command was started from. After a few runs it is hard to find what belongs to which job, and the temp directory fills with stale logs. I want each run's files kept together in one folder beside the job by default, with `--out DIR` to choose another folder and `--no-files` to keep nothing at all. If the folder cannot be made, the run should fail with a clear message.

Today `PlannedFacts` fills `facts.logPath` from `options.logPath` or, failing that, from `DefaultLogPath`. That function builds a `torvexan-sim-<random>.log` name in `temp_directory_path`, falling back to "." if the temp path cannot be found. The file outlives the run by design. `WriteProbeLog` separately writes `<job stem>-probe-log.txt` as a bare relative path, so it ends up in the current directory. Nothing ties these outputs to one place, and the temp directory is being used for things the run never cleans up.

I'm replacing `DefaultLogPath` with a run folder. The folder is `options.outDir` if given, otherwise `<stem>-run` next to the job file. With `noFiles` there is no folder, and `runDir` stays empty. I create it with `create_directories`, which accepts a folder that already exists, and then check `is_directory`. That second check matters for the case where a plain file already sits at that name. Creating the folder can fail, so I do it in `Run` rather than in `PlannedFacts`. In `Run` the work directory already exists, which lets me `remove_all` it before returning `Fail(error)`. The message names the folder and points at `--out` and `--no-files`. A job given as a bare file name has an empty parent path, so the folder lands in the current directory, which is probably what a user expects.

The log path follows a fixed order. An explicit `logPath` still wins. With `--no-files` the log goes into the work directory as `plugin.log`, since the plug-in still needs somewhere to write and that directory is presumably removed after the run. Otherwise the log is `plugin.log` in the run folder. I set `facts.logPath` after the folder exists, because it depends on it.

Other code has to change as well:
- `RunFacts` gains `runDir`, and `SimOptions` gains `outDir` and `noFiles`. The command-line parsing for the two new flags still needs a look.
- `WriteProbeLog` takes the folder. It writes the probe log there, or prints that it was not written when the folder is empty.
- The report prints the run folder and the log path, or states that nothing is kept.

Tests should pin down:
- the default folder name and its place beside the job;
- that `--out` is honoured;
- that `--no-files` creates no folder and no probe log and reports that;
- that an explicit log path is kept;
- that a run whose folder cannot be made fails with the message and leaves no work directory behind.